Today every server call into a client data set closes the set before the call runs. When the call fails, the set stays closed. A window that refreshes rows already on screen therefore shows an empty grid while it waits, and loses its rows entirely on a failure. Such windows need a way to keep the current rows visible until a new result has arrived and been checked. If the call or the check fails, the old rows should stay. Every other caller should keep today's behaviour.

The header documents CallIntoDataSet as closing the data set, calling the method (under the wait animation when asked), checking the result and loading its packet, which reopens the set. On failure the exception reaches the caller with the animation hidden and the set left closed. That suits first loads. It is wrong for a refresh, where rows already on screen vanish for the whole call and stay gone when the server is unreachable or refuses the request. I am adding a trailing TCallRows parameter that defaults to CloseFirst, so existing callers compile and behave as before. KeepUntilChecked leaves the set open and untouched until the new result has been checked, and only then replaces it. I prefer this to a boolean because it names the two behaviours. It is also better than making callers save and restore rows themselves. The animation guarantee has to hold on every path in both modes.

The test should observe the set from the connection's call hook. With CloseFirst the set must be inactive during the call. With KeepUntilChecked it must hold the old row count during the call. After the call, the test should check the outcome for a stopped server, an unknown method and a success: the old rows remain after both failures, the new rows appear after success, and the animation depth returns to zero each time.